When a thread of a test asks to be traced, the test runner can become its tracer without meaning to. The same happens when a program's own signal handler waits away the child's stop. Such a test can hang past its deadline, or its stop can be mistaken for an end. The runner must release these tasks so the test keeps running or can be ended on time.

Today look() on ChildHandle sees only what waitid on the child reports. When it skips the system call, it returns a default State that cannot be told apart from "running, no stop". Callers then note a pause or a tracer hold from nothing. Also, a thread of the test that this process traces through PTRACE_TRACEME stops and ends where no look at the child reaches. note_tracer_hold just returns when the tracer is this process, so that thread stays held for good. So I am adding a `looked` flag to State, false when no call was made, so that callers act only on a real answer. I am also adding free_traced_tasks(), which lists the child's threads and detaches each one this process traces.

Listing threads costs something, so it runs each second and at a deadline, not on every wake-up. Detaching passes the stop signal on, but not the exec SIGTRAP and no stop signal. Otherwise a SIGSTOP passed on after the runner resumed would leave the test stopped. let_traced_child_go should share that helper. Tests should pin down that a TRACEME thread ends on time, and that a skipped look reports no pause.